Bookmark titles stored as Unicode are shown wrongly today. They are cut down byte by byte to printable ASCII, and only the big-endian byte-order mark is recognised. A separate rule also drops a title's last byte when it looks like a control byte, which removes real characters too. Titles should decode properly in either byte order, with control characters shown as blanks. The fuzz target must check this new handling instead of the old rule.

The fuzz target copies the stored input into a zeroed buffer with CopyTerminated. It then calls TitleFromHostBuffer with stored.size() as the reported length and applies DropTrailingControlByte. It builds a label and traps if the label reaches kLabelBufferSize. Both of those title calls are going away from the header. In their place come StoredTitleBytes for the raw bytes, DecodeMarkedTitle for titles that carry a byte-order mark, and blanking of control characters in each form. So the target has to follow the same path the outline reader now takes. The reader turns decoded text into the host's encoding through the system's ANSI conversion, and I can't call that here. I stand in plain ASCII: units below 0x80 are kept and the rest become '?'.

I also want the target to trap on the new promises, not just run the code. The stored view must never be longer than kTitleBufferSize. After blanking, neither path may leave a byte below 0x20; I compare as unsigned char so that bytes from 0x80 up are not flagged. Feeding stored.size() as the reported length lets long inputs reach the rule that counts lengths above the buffer as kTitleBufferSize - 1. Odd-length UTF-16 and lone surrogates should be probed too, and the label-length trap stays as it is.